The server's /health endpoint answers a bare "ok", so monitors cannot tell which caleprodu-server version is running. It should also name the server and its version. The wire test should check the exact health body, not only the 200 status.

Today the wire test only checks that GET /health returns 200. The server side is changing so that /health answers "ok caleprodu-server " followed by CALEPRODU_VERSION and a newline, as text/plain. Monitoring tools parse that body, so the test needs to fix its exact form. Checking only that the body starts with "ok" would let the format drift without failing. I build the expected bytes from the same CALEPRODU_VERSION macro that the server uses. Pulling in caleprodu_version.h keeps the test correct when the version bumps, with no number hardcoded.

I keep the reply in a local RpcClient::Reply so I can compare both httpStatus and body. The unknown-path 404 check stays as it is. The test target probably has to see the generated version header on its include path, and that still needs a look.